The reconnect plug-in brings every offline protocol back online. Users need to switch reconnection off for a single protocol, so it stays offline and is never set, while the others are still restored. Switching it on again should take effect without reloading.

Today the timer tick probably walks every protocol the host enumerates and calls its SetStatus whenever the protocol sits offline. There is no way to exempt one, so a protocol the user deliberately keeps down gets pushed back to 40072 on the next tick. I want a per-protocol DWORD setting, named after the protocol as iRestore_ICQ or iRestore_MSN. When it is 0, the tick skips that protocol entirely. I read the setting on each tick rather than caching it at Load. Caching would be simpler, but then a change made on the options page would only apply after a restart. A missing setting should probably mean "restore", so the existing tests that never store it keep passing.

The test pins down three things. ICQ, with the setting at 0, gets no SetStatus. MSN, with it at 1, is restored on the same tick. After ICQ's value flips to 1, the next tick restores it. The options page probably needs a control per protocol too. The smoke host exercises this path by keeping JABBER switched off.